Folder page thumbnails differ slightly from how the page itself is drawn. Along the outlines, a few levels are off here and there, because the thumbnail comes from the compacted 1-bit or 8-bit copy. Thumbnails should match the full picture's rendering. Building them for a whole folder should not get much slower.

Right now keepPage stores CompactPicture(picture) in kept.picture and then builds the thumbnail from that compacted image. When the compact form is 1-bit or 8-bit, Qt scales it through a different path than the RGB32 the page is normally drawn from. So the thumbnail's edges come out a few levels off. The simple fix is to pass the original picture, not kept.picture, to ThumbnailOf and to FitThumbnail. ThumbnailOf should also expand any non-RGB32 input to RGB32 before painting, so it always scales the same way. I'll do that expansion by hand for Mono, MonoLSB and Indexed8, filling each out-of-table index with opaque black. Other formats, or pictures with too short a colour table, go through convertToFormat.

Expanding every page allocates a full-size image. So LoadFolderPages will keep one scratch QImage for the whole loop and pass it through keepPage and ThumbnailOf, which reuse it when the size and format match and it is detached. keepPage's declaration gets a defaulted scratch pointer so other callers don't change. A test should check that the thumbnail of a mono or indexed page matches the thumbnail drawn from convertToFormat(RGB32). It should also cover widths that are not a multiple of 8.